The tests make their working folders with fixed names under a shared location, and nothing removes them afterwards. A run can leave stale files behind and see files from an earlier or parallel run. Each test should get its own folder that is cleaned up when the test ends.

The save-as test in this file, AFailedSaveAsChangesNothingOfTheEntry, gets its folder from FreshFolder(L"rv_entry_saveas"). That is a fixed name, so every run of the test reuses the same place. Whether it is emptied first, or removed when the test is done, depends on FreshFolder and still needs a look. Similar tests elsewhere make folders the same way, and one of them calls ClearTree by hand to clear its folder first. I want one scoped helper, TempDir, so that each test gets a unique folder that goes away when the object leaves scope.

Here that means including TempDir.h, holding a const TempDir for the whole test, and taking temp.Dir() as the folder. The loop over quiet and not quiet still shares that one folder, as it did before. I take Dir() as the form with the trailing separator, because other places use Path() and add "\\" themselves. What the test checks stays the same: the entry keeps its name, its type and its saved flag.